The dark theme's colours are written as bare hex literals all over the controls: the radio button, combo box, check box, message box, tiles, labels, header and vertical edit. The same background, frame and text greys are repeated in each one. A change to a theme colour means hunting down every copy, and a missed copy leaves controls that no longer match. The repeated dark-theme colours should each be defined in one shared place that every control uses.

In the radio button's DrawItem, three greys are hard-coded. 0x2B2B2B fills the control and the 200×200 supersampled circle bitmap. 0xC8C8C8 is the brush for the outer ellipse. 0x606060 is the brush for the inner dot when m_selected is set. The same three values appear elsewhere. 0x2B2B2B is the background in the check box, combo box, message box and tile, and the default m_bkColor and m_color. 0x606060 is the combo box's hover frame. 0xC8C8C8 is hover text in the combo box and the band in CVEdit. There is also 0xA4A4A4 for dim text. I am collecting these into a palette header with named constexpr values: kDarkBackground, kFrame, kBrightText and kDimText. Every control will include that header. Wrapping them in a function or a theme object could also work, but constexpr constants keep things simple. They also still work in the combo box's constexpr frame and in default member initializers.

The names describe roles, but here kBrightText fills a circle and kFrame fills a dot. That is fine as long as the values stay the same. Greys that appear only once, such as 0x8C8C8C, 0x8F8F8F and 0xBABABA, stay as literals. Rendering must not change, so a check should confirm that each constant holds the exact value it replaces.